The PID calibration dialog ignores the codes the tracker returns. A refused command or a failed read or capture goes unnoticed, so the user keeps working from stale or missing data. Failures should be reported clearly, but a fault that repeats on every timer tick should not pop up a message each tick.

Right now the dialog's device calls throw away their return codes. Its header declares takeFields, sendColumn and buildPlots but has no error handling at all. The laser-align, encoder-calibration and thermal dialogs are being changed the same way, so I'll follow their pattern. A private refused(step, code) helper will wrap DeviceFailure::tell; it names the step and returns true when the code is a failure, so callers can bail out early. For the reads and captures made on each tick, I'll add a ToldOnce m_polls member. A plain tell on every tick would raise a box each period while the fault lasts; told-once reports it once instead.

The sibling dialogs clear their ToldOnce in hideEvent. This one probably needs the same reset, when it hides or when a capture session ends, so that a later fault is reported again. I still need to check where that reset belongs here. Tests should pin down three things. A refused one-off command is reported and stops its caller. A tick read that keeps failing is reported only once. After a reset, a new failure is reported again.